When the user is asked to name the sort-order and endorsements file, the save chooser opens in the program's home folder. The mailer keeps the list and its companion files in the list's folder. The chooser should open there, so the user does not have to browse to it each time.

In writeSeparateFile, when preference 3 is "1", the FileChoice gets job.homeDir as its starting folder and "ZvSort1.txt" as its proposed name. If the user cancels, path keeps its default of homeDir / "ZvSort1.txt". The home folder is right for that default location. It is a poor place to start browsing, because the mailer works from wherever job.list.listFileName lives.

I'll take the parent_path of listFileName and use it as the chooser's folder. When it is empty, as with a bare name or no list file, I fall back to homeDir. The cancel default stays in the home folder, so only where the chooser opens changes. The barcode separate-file chooser should get the same treatment, falling back to dataDir. A test should build a job whose list sits in a "lists" folder and script a cancelled save. It should then check that the recorded FileChoice folder is that "lists" folder, that the name is ZvSort1.txt, and that the file still lands in the home folder.